The grid's in-place editor only picks the starting cell and remembers that editing runs there. It also needs to keep the edited cell's rectangle and hand the keyboard focus back to the grid when editing ends, so input does not get stuck in a hidden editor.

Today the editor does two things. It chooses the first editable cell from a given column on, moving down the rows when a row has none, and it records that editing runs in that cell. The header comment says the edit control that appears over the cell will come later, and that until then the editor stays hidden. That leaves gaps. The editor does not know where the cell sits on screen, and nothing sends the focus back to the grid when editing ends. Probably the grid loses keyboard input after an edit finishes.

I am adding the cell rectangle and the focus hand-back. I am deliberately not building the visible edit box the old comment promised. The editor's window stays hidden, so nothing is drawn over the cell. Painting and text entry would be a much larger job than what the grid's input needs now.

The header comment has to match this. It should describe what the editor now does and drop the wording that defers an edit control to some future work.

I still need to check the implementation and the grid's callers. The rectangle should be refreshed when editing moves to another cell. The focus should only be returned if the editor actually holds it.

A test should pin down three things:
- After editing ends, the grid has the focus again.
- The stored rectangle matches the chosen cell.
- The editor's window never becomes visible.